When a graphic is exported or previewed as a raster image, the whole picture is filled with white before it is handed to the band painter. When the picture is split into several bands, every row is later replaced by the bands' own rows, so that full-image fill is wasted work, and for large exports it costs time and memory traffic for nothing. The image should still start as a white background, but the full-size fill should happen only when it is actually needed.

Right now ImagePainter fills the freshly allocated Format_RGB32 image with Qt::white before it builds the TCVBandPainter. PreviewPainter does the same with its 1×1 fallback image. The band painter assumes the picture already has one colour all over. With more than one band it only copies the first scan line into m_blankRow, to seed each band's image. After that the bands write every row back through m_pictureBits, so the full fill is thrown away. I want the painter to own the background. It will take the colour as a new parameter, and the callers will pass Qt::white with an unpainted image. With one band it fills the picture itself. With several bands it builds a single background row of the picture's width and format and keeps that row's bytes as m_blankRow. That way the large image is never touched until the bands write into it. I prefer this over letting the callers decide whether to fill, because only the painter knows the band count after clamping bands with qBound against height / kMinBandRows.

The edge cases are the empty-bounds return and the 1×1 preview fallback. Both create a painter with bands set to 1 and no steps, so they go through the single-band fill and stay white. The header comment on the constructor needs rewording, and the QColor include has to be added. Any other callers of the constructor probably need updating too, which still needs a look. A test should check that the finished image is white wherever nothing is drawn, for both the single-band and the multi-band cases.